Joining a channel has two problems. The "Now speaking in …" notice is glued onto the end of whatever text the channel pane already holds instead of starting its own line. The names list also keeps stale entries from an earlier channel. It ignores names replies whenever the server's channel name differs in case from what was typed, or when the user joined several channels or gave a key. Each join should start a fresh line and a fresh names list, and it should take that channel's names however the server spells it.

Right now JoinEcho writes the join notice with no line break. If the pane already holds text, "\x01 Now speaking in #test" runs on from it. NamesRefill builds a marker from the server name, nick, " = " and CurrentChannel, then does a case-sensitive contains. So ":irc 353 abc = #Test" misses when CurrentChannel is "#test". It also misses when CurrentChannel is something like "#a,#b" or "#chan key", because the marker then holds the whole string. The namelist is never cleared on join either, so names from the previous channel stay.

In JoinEcho I'll clear c.Namelist. I'll prefix "\r\n" only when the pane's TextLength() is above zero, so an empty pane doesn't open with a blank line. For NamesRefill I'll search case-insensitively for the marker ending at " = " and take the next word as the channel. Then I'll compare it with IsCurrentChannel, which cuts CurrentChannel at the first space or comma and compares without case, so an empty channel never matches. Tests should cover the newline after earlier text, the notice's colour, a names reply in different case, and a multi-channel join.